The fast-path kernel and distance tables pick their vectorised functions for "the vector width in use", which is process-wide state, and the operation counters are globals too. Two runs cannot safely use different widths or keep separate counts, and tests that sweep every width depend on that hidden setting. The width should be chosen explicitly by whoever asks for a tile or group function. The bound tests in this file should exercise each width by asking for it directly. That keeps a run self-contained and lets the checks say exactly which width they cover.

Today `kernel_row::tile_for_width`, `norm_row::tile_for_width` and `norm_row::group_for_width` take no arguments. Each returns the vectorised function for whatever width the process is currently using. The bound tests in this file wrap their bodies in `at_every_width` with a parameterless lambda. So the selection of a width happens somewhere outside the lambda, probably by switching that shared setting before each call. `class_sum` does the same: it asks the kernel row for its tile function with no width and relies on the same ambient state.

Elsewhere the interfaces are moving. Every `*_distances_for_width` and `*_group_distances_for_width` declaration now takes `int width`. The `kernel_row` member becomes `tile_for_width(int width)`, commented as taking a width that `vector_width()` gave. The global `flop_count` and `comparison_count` are gone. Kernels now count into a caller-supplied pointer, and classification goes through a prepared model. The intent is that nothing about a run lives in globals, and this file has to follow.

The change here is mechanical but spread out. Each `at_every_width` lambda takes the width as an `int` parameter and hands it to every `tile_for_width` and `group_for_width` call inside it. That covers the tile-distance regime test, the general and integer power-sum flag tests, the pattern-group test, the per-lane kernel bound test, the tile summary test and the Cauchy literal-arithmetic test. `class_sum` gains a trailing `int width` parameter rather than reading a width on its own. The class-sum bound test passes the lambda's width through to it.

I could have `class_sum` call `vector_width()` itself, but that would quietly test only the host's preferred width. It would also reintroduce the implicit dependency that this work removes. Passing the width down keeps each sweep honest about what it checks. It also means `at_every_width` itself must now call its argument with a width. I need to confirm its signature is updated to invoke the callable with an `int`. It should no longer rely on mutating shared state, and if it still toggles something global, that needs a look too. Callers in other test files that use the helper with parameterless lambdas will also stop compiling and need the same treatment.

Edge cases are mostly about the widths themselves. Each width the helper yields must be one the table functions accept. A row whose `tile_for_width` is null is still skipped before any call, and the pattern-group test still asserts `group_for_width` is non-null. Tests that pick a norm by `norm_for(p)` rely on that row having a tile function at every width. The `ASSERT_NE(distances, nullptr)` in the general-powers test keeps catching a width for which none exists. The Cauchy test indexes `kernel_table[3]` directly and should keep doing so with the width supplied.

What the tests should pin down stays the same in substance. At each width passed in, tile distances remain within their regime bound. Power sums outside the covered range are flagged except exact zeros. Group distances match per-pattern ones with their own flags, kernel lanes respect their bound, and class sums in engine order stay within `class_score_bound`. The difference is that each assertion now binds to an explicit width. A failure at one width can no longer be hidden by, or leak into, another sweep's setting.